Naming in the serial-link code is inconsistent. Some plain data fields and free helpers use leading capitals (StopRequested, CancelRequested, SecondsText, HexTrace) while nearby members use lowerCamel. Bring these to lowerCamel so the link code reads consistently and agrees with the settings, scale and wait structures it touches. Behaviour, log text and timing must not change.

In this file, QueueMessage clears the wait flags through c_.wait.StopRequested and c_.wait.CancelRequested. LogOutgoing and logWithTime build their log lines with SecondsText(now()) and HexTrace(m.bytes()). The other link files read settings, scale, session and wait fields and use the same helpers, so renaming the declarations alone would break them. The fields become stopRequested and cancelRequested, and the helpers become secondsText and hexTrace. That matches the lowerCamel already used for members like writeHexLines and logWithTime. Elsewhere the rx trace field becomes trace, and fields such as portNumber, autoPortDetect, clockFactor, frequencyScale and headerLines get the same treatment. The comments in LinkContext and LinkHooks should follow the new names.

I am leaving names like LinkLogOn, QueueMessage and s_.Baud alone for now, which keeps this pass contained. The LinkContext comment still says UpdateRate and probably wants updating to updateRate as well. Nothing in behaviour should move: log strings, the hex cut widths of 60 and 80, and the amiss messages stay byte-for-byte the same. A build across all users is the main check. A log-output comparison test would confirm that the text is unchanged.